Today the publisher only offers deltas from an earlier version straight to the current one. A client that is several releases behind has nothing to chain through and falls back to the full archive. I want a publish to also carry deltas between earlier releases, so a client can step forward from version to version. The patch list should name these steps, and they must survive the cleanup of stale files.

In this file, PlaceParts renames each entry's packed part into place, then each fresh delta, and stops and discards everything on the first error. PatchListXml writes an archive element that is self-closing when there are no deltas, and otherwise writes one delta child per delta. Entry is gaining a steps vector of Delta, where each step carries a `to` CRC as well as `from`. So both functions have to cover steps too. Placing must loop over deltas and steps with the same shared error_code, so a failed step rename still triggers DiscardParts. Iterating over the two vectors through pointers keeps one loop body and avoids copying the rename logic. In the XML, an entry with only steps must no longer self-close. Each step gets its own element carrying from, to, sha256 and packed, so the reader can tell it apart from a plain delta.

Elsewhere, the reader has to parse the new step elements, PlanDrops has to keep the step files, and the summary has to list them. That work is already in hand. A test should publish with more than one earlier release and check that the step elements appear in the list. It should also check that their .zst files are placed and not dropped on a later publish.